Mesh, texture and font loading report problems only through a shared global log of load notes. A caller cannot tell which notes belong to which load, and it never learns what the X reader repaired on a successful read. Each load should hand its own repairs and its fatal fault back to the caller who asked for them.

Today a failed D3DXLoadMeshFromX writes one line through AddLoadNoteAt with the file, line, place and reason, and then returns. Tests collect these notes by draining the global list with TakeLoadNotes. That mixes notes from separate loads. It also drops anything the reader fixed on a read that succeeded. I want an optional LoadNotes* parameter that defaults to nullptr, so existing callers still compile. When it is given, the loader appends the reader's repair notes whether the read succeeded or not. On failure it also sets a fatal note with kModelUnreadable, the file, and the error's line, place, object path and message. Plain per-call HRESULT handling does not work here, because repairs are not failures.

Several other things have to change with this. XMeshData and XParseOutcome need to carry notes, and XParseOutcome needs an objectPath for the failure. The texture, font, FontFace and TextureCache calls get the same kind of parameter. The test helper reads from a given LoadNotes instead of the global list. Tests should check two things: that a successful read still reports its repairs, and that a broken file yields exactly one fatal note with the object path.